The Extra Attempts dialog under Config cannot be used without the whole main window. Its constructor and its show function take the main form, and OK reaches into that form's link to store the value. That ties a small settings dialog to the firmware-upgrade window. It cannot be opened, tested or reused against anything else. The dialog should depend only on the part that actually holds the bus settings, with its parent window passed in separately. It should keep behaving exactly as now: it shows the value in force, and OK stores the new one.

Right now TfrmExtraAttempts holds a reference to TForm1 and includes fwUpgrade.h. It only ever touches one thing on it: the link's extraAttempts() and setExtraAttempts(). showExtraAttempts uses the same form as its widget owner, for the findChild lookup and as the QDialog parent. So the dependency on the whole form is incidental. The dialog needs a place to read and write one setting, plus a widget to hang from.

I'm switching it to BusController, the same way the Extend Timeout and trusted-key code are moving off TForm1 onto it. The dialog stores a BusController& instead of owner_. OK calls bus_.setExtraAttempts, and showExtraAttempts reads bus.extraAttempts() to refill the spin box. The show function now takes a QWidget& owner and a BusController& separately. I considered keeping TForm1 and just passing &owner.link, but that still drags in fwUpgrade.h and the form type. A plain QWidget parent keeps the single-instance lookup working without it. The header forward-declares BusController in place of TForm1. Every caller, probably just the Config menu handler, has to pass the window and its controller. I still need to check that BusController forwards both extraAttempts calls to the link unchanged.

Behaviour otherwise stays put. The dialog is made once, as a direct child of the owner. It is refilled with the value in force on every showing, so a value left by Cancel is dropped. OK still calls interpretText first so a value still being typed counts. A test should drive the dialog with a controller alone. It should check that OK stores the typed value, including text not yet committed. It should check that a second showing reuses the same dialog and shows the stored value after a Cancel.